When a user's entry is found in the user list but his personal settings cannot be read (the settings file stays locked, or cannot be opened), the user read still reports success. The user then carries the loader's default level, group and mode, and login, access checks and other decisions act on values that were never stored. Such a read should report the failure and hand back no settings, keeping only the user id as spelled in the list.

Today Fio_USER_MST, on SQL_READ, finds the entry in user.mst, closes the file, and on FIO_OK calls Fio_PERSONAL_MST_ALL for the stored USER_ID. It ignores what that returns and always answers FIO_OK. A comment says the loader's failures leave its defaults. So a locked or unopenable settings file gives the caller a user whose USER_LEVEL, group and MODE are defaults, and nothing marks them as such. Anything that grants or refuses on those fields acts on invented data.

I will keep the loader's result. When it is FIO_LOCKED or FIO_NO_FILE, I clear the record and return that result. Only the USER_ID survives, copied out before the memset and put back after it. I keep the id because callers need the spelling from user.mst to tell "no directory, so no such user" apart from "cannot read just now". The login check is changing to do exactly that, using sUSER_MST.USER_ID on FIO_NO_FILE. Any other result from the loader still counts as found and returns FIO_OK, so I don't turn every loader answer into a failure. A failed close still clears everything and returns its result, as before. I also shorten the comment on the lock case: it only needs to say the record is left as the caller had it, not why the request entry depends on that.

Callers of Fio_USER_MST probably need a look, because FIO_LOCKED and FIO_NO_FILE can now come back for a user who exists. Tests should cover these cases:
- Settings locked: FIO_LOCKED, with only USER_ID set.
- Settings missing: FIO_NO_FILE, with the stored spelling kept.
- Normal read: FIO_OK, with the stored level and mode.
- Unknown user: a cleared record.